The engine's session and maintenance types carry opaque, legacy names: the session object is Tsysvalue, its logged-in user is TuserLog, and the backup header is BackupDB, which also handles restore. These names hide what the types are. UI and CLI code should refer to them by names that describe their role, with no change in behaviour.

The restore dialog includes the backup/restore engine header and the shell session header, takes an engine::Tsysvalue& in its constructor, and keeps it in m_session. The rename lives in the engine. Every consumer has to follow it, or it will stop compiling. This dialog is one of those consumers: two includes and the constructor's parameter type change. Its header's forward declaration and the m_session member change to match. A typedef alias would spare the edits. I would rather rename outright so that only one name stays in use.

The same mechanical edit goes to the backup dialog and RunBackupOnExit, the people list window (including its TuserLog locals), the main window, the category tree window, the shared maintenance helpers with DatabaseInUse, and the CLI backup command. The engine headers themselves probably also need a look. No logic changes. The test that matters is that the whole project builds and the existing backup and restore behaviour still passes unchanged.